Every capture device currently pays a cost from the moment it opens, even if nobody ever waits on it. The device's socket is watched as soon as the device is set up. A watched socket wakes its watchers' callbacks for every packet sent and received, so a device that is only read synchronously, or never waited on at all, still takes a wakeup per packet. I want that cost to start only once something actually waits on the device, that is, once the pump is needed. Devices that nobody waits on should cost nothing extra per packet.

Today the setup code makes the epoll set and adds two fds to it. The first is wakeFd_. The second is the socket fd_, registered with EPOLLIN | EPOLLONESHOT, after which armed_ is set to true. So from open onward the socket sits in pollFd_ whether or not a pump will ever run. The cost is not the epoll wait itself. It is that a watched socket wakes its watchers' callbacks on every packet sent and received. That overhead is paid even by devices that nobody waits on.

My plan is to register only wakeFd_ at setup and defer the socket's registration to StartPumpLocked, the point where a waiter first needs the pump. I add a watched_ flag, distinct from armed_. watched_ means the fd has ever been added to the epoll set. armed_ keeps its current meaning: the one-shot watch is live for the pump. The split matters because ArmLocked presumably re-arms with EPOLL_CTL_MOD after a one-shot fires. MOD on an fd that was never added fails with ENOENT, so ArmLocked has to return early when !watched_. Once watched_ is true it stays true. When the pump restarts after stopping, the socket is not added again, since a second ADD would fail with EEXIST.

On the edge cases: if the socket's epoll_ctl ADD fails in StartPumpLocked, I return the errno mapping before any thread is spawned and watched_ stays false, so a later start can retry cleanly. Other callers that read armed_ or expect the socket in pollFd_ before the pump starts still need a look. Tests should pin down several things: no socket registration happens before the first wait; starting the pump twice, or restarting it, does not ADD twice; ArmLocked is a no-op before the first start; and packets arriving before the first wait are still delivered once a waiter appears, which EPOLLIN level readiness on registration should cover.